Making a patch for a large map is slow because the source index is built and the sources are searched on a single thread. It should be possible to spread that work over several threads. Releases must stay reproducible, though: the patch file has to come out byte for byte the same whatever the thread count. That includes the same references, source offsets and per-source byte counts, on both the plain path and the shared-index path. Otherwise two people making the same release could ship different files.

The test helper plan_and_rebuild builds an in-memory storage holding the map and its named sources. It then takes one of two paths. With no `usable` mask it calls write_patch_in_place. With a mask it first builds a block_index with build_block_index, then calls write_patch_on_index with that mask. Afterwards it rebuilds the map from the written file. None of these calls can say how many threads to use. The writer and index builder are gaining a trailing worker count, so the helper needs one too. I'll give it a trailing `workers` parameter defaulting to 1, so every existing test still exercises the single-threaded path unchanged. I'll pass it to all three calls.

The real risk in going parallel is not speed but determinism. Chunks that overlap other entries, or that point into the table itself, are planned in table order. If workers plan chunks apart and their results are merged in completion order, the references or the bytes written could shift. The overlapping entries are where that would show, because what one chunk writes can depend on what an earlier one wrote. So the test has to build exactly those awkward cases, not just a tidy map.

I'll build two synthetic sources, alpha and beta, and a plain map of 40 chunks. Most chunks get a 4000-byte run copied from a pseudo-random offset in one source or the other; every seventh one, counting from the seventh, is left alone. Some chunks get a single flipped byte, so difference bits are involved rather than only exact copies. Then I rewrite entry 11 to start 2500 bytes into chunk 10 with length 3000, so it overlaps entries 10 and 12. I point entry 20 into the table region. Beta is marked as a beside source.

The one-worker result is the baseline. It must rebuild correctly and match the map, and it must have more than 25 references, so the comparison is not trivially empty. Then, for 2, 3 and 8 workers, each with and without a shared index, I compare against it. The written file must be identical. The reference count must match, and each reference's entry and source_offset must match in order. bytes_from must be equal. I included 3 among 2, 3 and 8 so that the 40 chunks split unevenly across workers. An off-by-one in how work is divided would then show up as a different plan rather than hide behind an even split. Comparing references field by field, not only the file, gives a readable failure when the ordering drifts.

Running the shared-index variant matters on its own. The index there is built by build_block_index with workers as well. Its internal ordering could differ between runs, so find_block might return a different match for the same hash. That would quietly change source offsets even when the writer itself merges deterministically. With both sources marked usable, the mask does not filter anything, so any difference points at the index or the writer.

Elsewhere the make path changes too. It will probably copy the map and hash it beside the indexing, and take the worker count from the make settings. That wiring deserves its own look, but this test pins down the property the rest relies on: the thread count changes speed, never the output.